The helper that fetches the rows a full-width run leaves in the one-pixel column takes its vertex list by mutable reference. Callers cannot tell whether their vector is altered or emptied, and the helper probably keeps a copy for its one-entry cache. I want the helper to own that vector explicitly and let the caller hand it over without an extra copy, with unchanged drawing results. Two long lines near it and in GL setup should also be wrapped to match the project's formatting.

Today RowsThroughColumn receives `std::vector<Vertex>& narrow`, a non-const reference. It compares `narrow` against the cached `g_columnRows` entry by key, top, bottom, size and a memcmp of the vertex bytes. When that misses, it probably records the vertices in `last.narrow` so the next identical run can reuse the read-back rows; I should confirm how it stores them. A mutable reference hides that ownership. Either the function copies the vector, which costs an allocation per miss, or it moves from it, which silently empties the caller's data.

Its only caller, DrawFullWidthRunThroughColumn, builds `narrow` as a local, squashes each corner's x to 0 or 1, and never touches it after the call. So taking the vector by value and passing it with `std::move` states the transfer plainly and avoids the copy. A const reference would fit the comparison but still force a copy when caching, so by value is the better fit. Inside the function, any store into the cache can then move from the parameter. I need to check that no other caller relies on the old reference form, and that nothing reads `narrow` after the move in the caller. The return of `quads * 6` uses only `quads`, so it is unaffected.

The GL init line setting `g_gl.bgraScreens` is only rewrapped, with no behaviour change. A test should draw the same full-width run twice and check that the second hits the cache and gives the same cleared rows. It should also check that a run differing in one vertex misses.